The single-instance rule does not reliably keep a second copy of the program off the checkbook files. The lock sits in a runtime or temporary folder chosen from the environment. Two copies started with different environments can therefore both open the same data beside the program. When the lock cannot be made at all, the user is told another copy is running, which is misleading. A program the copy starts, such as a browser, should also not keep the folder locked after the copy ends. The test probe must be able to exercise all of this.

Today the probe takes two arguments: a lock file path and an application folder. It builds an InstanceLock on the lock path, and acquire() returns a plain bool. The result goes to Application as "another copy is running" when it is false. The lock therefore guards a path unrelated to the data it protects. Where the real program puts it depends on XDG_RUNTIME_DIR or the temporary folder, so two copies with different runtime, TMPDIR or HOME settings each get their own lock and both run on one folder. A bool also cannot tell "someone else holds it" from "no lock could be made", so a failure to lock is probably reported as the "already running" message.

InstanceLock is being reworked to lock the data folder itself. Its constructor takes the folder, and acquire() returns Acquired, HeldByAnotherCopy or Failed, with errorString() explaining a failure. The probe has to follow the real main. The lock and Application get the same single data folder argument. On Failed it shows the error as a warning, prints REFUSED and returns 1. Otherwise it passes HeldByAnotherCopy on as the "another copy" flag. Keeping the probe's start sequence identical to main's is the point: a probe that differs would test a rule the program does not use.

The lock must also not be passed to programs the copy starts. A web page opened in a browser can outlive the program, and if that child kept the lock the user could not restart. To let a test show this, I add --start-child. After the copy has passed the single-instance check and has not ended, it starts itself detached with --linger and prints CHILD and the child's process id before RUNNING. If the start fails it exits with 3, so that case is never mistaken for success. The --linger mode only sleeps, holding whatever it inherited. The sleep is bounded at 120 seconds so a test that dies before killing it leaves nothing behind for long. Argument parsing accepts exactly one argument, or two with --start-child as the second. Anything else gets the usage message and exit code 2.

The tests should pin down three things. Two copies on one folder, each with its own runtime, temporary and home folders, end with exactly one running. A copy started with --start-child and then killed hard lets a new copy run while the child is still alive. A folder that cannot be locked gives the error message and exit code 1 rather than the "already running" text. Forcing LC_ALL to C.UTF-8 keeps the system's error text predictable for comparison.